Every job view, including BoardView, has to implement a row of GUI-style setters: MAC text, progress max, position and visibility, update/erase enablement, and processEvents. Most of them are empty stubs. Views should be driven by the job's events alone, so a new view stays small and the job does not push widget state.

Right now BoardView overrides statusText, setMacText and the progress, visibility and enable setters, plus processEvents. Apart from statusText and setMacText, all of them are empty bodies, and they exist only because the JobView interface demands them. FlashJob calls those setters alongside the JobEvents it already emits for the MAC, read begin, progress and done, so every view gets the same fact twice. The plan is to make jobEvent the single channel. FlashJob will emit a job-begin event where it now disables the buttons and resets the MAC, and a job-end event where it hides the progress. The pump calls go through an idle hook on the view, so the per-view processEvents stub is no longer needed. Once the interface drops these members, BoardView loses its overrides. Its jobEvent probably has to handle the MAC itself; I still need to check its setMacText body and move that logic there.

TerminalView moves its progress setters into private helpers driven by a switch in jobEvent. Image and read begin set the maximum and show the bar. Progress and unchanged events set the position. Done and job-end reset and hide it. The old "---" MAC reset disappears because no MAC event carries it. QuietView in the bench test now needs a jobEvent override. Tests should check that the MAC line prints once and that the progress line is cleared at job end even when the job fails partway.